Test fakes such as the in-memory URL opener sit in the same production headers as the real desktop implementations. Production code therefore ships test-only classes. The fakes should live apart, in the shell's testing area, next to the other fakes. Tests should include them from there explicitly.

Right now the header defines the UrlOpener interface, DesktopUrlOpener, which calls QDesktopServices::openUrl, and MemoryUrlOpener. MemoryUrlOpener appends every URL to a QList, always returns true and exposes the list through opened(). That last class only exists for tests, yet every production user of the header compiles it and pulls in QList. The colour-scheme header has the same problem with MemoryColorSchemeSource. The shell already has a testing/ directory holding FakeScanBackend, MemoryPreferences and similar, so the consistent move is to put each fake there in its own header, rather than hiding it behind an #ifdef or leaving it in place.

I'll move MemoryUrlOpener into testing/ with the same behaviour and the same namespace. Then I'll drop the QList include here and change the file comment to point to testing/. The test files that construct MemoryUrlOpener, and probably other moved fakes like MemorySavePanel or MemoryLoginItemService, need to include the new headers. I still need to check the build lists so the new headers get picked up. Nothing changes at runtime. The existing tests that record opened URLs should still compile and pass, and that confirms the move.